When the client runs two threads, a request to a server often opens a new connection even though one to that server sits idle. Requests to two servers in flight together end up on different threads, each keeping one server's connection. A later request is then routed by load alone, usually to the first thread, and that thread may hold no connection to the server wanted. Requests should reuse the connection already kept for their server on whichever thread holds it, so each server sees one connection, not two.

Today ClientCore::start picks an engine by load alone, under spread_mutex_. It takes the first engine when that one has no transfers under way, takes the second only when it is strictly less busy, and then calls count_start. An engine knows only its own transfer count. It has no notion of which origins its pooled connections lead to. With nothing in flight, every new request goes to the first engine, which may have no connection to that origin while the second holds an idle one. Libcurl's pool is per engine, so the request opens a fresh connection.

I want each engine to count, per origin, the sockets it has open and the transfers to that origin not yet ended. The difference, exposed as spare(origin), says whether an idle connection waits there. Sockets are counted where they open, in on_open_socket, which has to become an Engine member and reach the engine through transfer.engine. They are uncounted in on_close_socket. The socket-to-origin map is touched only on the client thread. The per-origin counts are read from caller threads in choose, so they need use_mutex_. count_start takes the origin, and end calls count_end instead of decrementing load_ by hand. Entries are erased once both counts reach zero, so the map stays bounded.

ClientCore::choose prefers the engine with more spare connections, the first on a tie. Only when neither engine has a spare connection does it fall back to the load rule. The choice and count_start still happen together under the lock, so concurrent starts see each other's busy counts. The test holds one request open to each of two servers, then sends alternating small requests and checks that each server saw exactly one connection.